Several test files each carry their own private copies of the same small helpers: turning an int32, a float, a byte or a length-prefixed string into raw stream bytes, making a filler byte pattern, and reading or writing a whole file. The copies have drifted in name (Int and Str in one place, Int32Bytes and StringBytes in another) and in small details. I want one shared set of these helpers that every test uses. Then the hand-built byte layouts read the same in every file, and a fix to one helper reaches all of them.

Right now the grid definition tests define, inside their anonymous namespace, WriteFile, ReadFile, Int32Bytes, SingleBytes and StringBytes. Int32Bytes and SingleBytes copy the four bytes of the value in host order. StringBytes puts an Int32Bytes length in front of the characters. WriteFile creates the parent directories and then streams the bytes out in binary. ReadFile slurps the file through rdbuf. The result-info tests have the same byte helpers under the names Int and Str. The pollutant tests add a Byte helper. The structured storage tests have their own ReadFile, a WriteFile that truncates but does not create directories, and a Pattern generator.

The plan is a single support header, support/StreamBytes.h, in the test namespace. It provides Int32Bytes, SingleBytes, StringBytes, ByteBytes, PatternBytes, ReadWholeFile and WriteWholeFile. Each test file includes it and pulls in only the names it needs with using-declarations at the top of its anonymous namespace. I prefer using-declarations to writing test:: at every call site, because the grid definition tests call these helpers in loops and inside EXPECT_EQ lines, and the hand-built byte layouts should stay readable. I am also dropping the short Int and Str names in favour of the longer ones. Then a reader of any test sees the same vocabulary, and a three-letter name can no longer quietly clash with something else.

The semantics have to match every caller, so I need to merge the differing copies carefully. WriteWholeFile needs to create parent directories. The deletion test writes its .shp, .shx, .dbf, .prj and .cpg files, plus a base_other.shp that shares the prefix, straight into GetShapefileFolder(), and nothing before those writes creates that folder in the test. It should also truncate, as the storage test's version did, so that rewriting a script file cannot leave stale tail bytes. ReadWholeFile must return the bytes exactly, in binary. Either the rdbuf form or the istreambuf_iterator form does that. The numeric helpers keep host byte order, because the expected stream bytes in these tests were built that way and the code under test presumably writes the same way. PatternBytes has to keep the exact formula from the old Pattern, with the index and seed mixing. The structured storage round-trip tests compare against PatternBytes(10000, 1) on both the write and read sides, and the independent olefile check compares raw bytes too.

One related cleanup is in the pollutant tests. Their local Season factory is renamed PollutantSeason. Once shared test names come in through using-declarations, a generic name like Season is the kind of thing that can collide or become ambiguous, and the longer name says what record it builds. All of its call sites move with it.

Other files change too. The result-info tests get Int32Bytes and StringBytes, the pollutant tests get ByteBytes, Int32Bytes and StringBytes, and the storage tests get PatternBytes, ReadWholeFile and WriteWholeFile. Some other test file may still hold its own copy of these helpers, which would then shadow or duplicate the shared ones, so I should search the test tree for leftover definitions. Any standard headers that were included only for the deleted helpers are worth a look as well, but leaving them in harms nothing.

No behaviour under test changes, so the existing tests are the check. The expected byte strings for TResultInfoCollection::Write, the damaged-count cases that must throw EStreamError, the temporary-shapefile copy comparisons, and the structured storage round trip must all pass unchanged. If one of them starts failing, it means a shared helper differs from the copy it replaced.